The simulated cloud-files platform and its test helpers guard their shared state with plain standard mutexes and condition variables. Which functions need the lock held is written only in comments, so the compiler cannot check it. Move the simulator onto the project's annotated locking primitives so that Clang's thread-safety analysis covers this code and flags any access made without the lock.

In this file, `SimPlatform::await` waits on the clock through `waiting.wait().until(waiting.lock(), request.deadline)`. `settle` waits with `changed_.wait_until(lock, wake)` and no predicate. Two `finish` lambdas, in `cf_execute` and `cf_report_provider_progress`, call `append_log` and touch `changed_`. Once `mutex_` becomes an `rt::Mutex`, `Lock` becomes `rt::UniqueLock` and the helpers are marked `REQUIRES(mutex_)`, these call sites stop matching. The `base::ClockWait` wait is probably built over the standard types, since `Waiting` now hands it `mutex_.native()` and `changed_.native()`. So `await` has to pass `waiting.lock().native()`.

The analysis does not carry held locks into lambdas. Each `finish` therefore needs `REQUIRES(mutex_)`, and adding it is better than suppressing the warning. In `settle` the annotated condvar is used only with a predicate (the other call sites use the predicate form of `wait_for`), and there is no predicate here because any change should wake it. Instead of inventing a dummy predicate, I drop to `changed_.native().wait_until(lock.native(), wake)` and leave a comment saying why. The `wake` computation and its deadline handling stay as they are. The header's `Waiting` becomes a scoped capability, and the shell and request log get the same annotations. What matters is a clean build with `-Wthread-safety`, plus the existing simulator tests still passing for timeouts, `settle`, and deadline expiry.